The settings tests check individual default fields in memory, but nothing confirms what a fresh install actually writes to the settings store. The customised case also uses a small "exp" value, so a flag word with its top bit set is never exercised. If that word were written sign-extended, it would show up as a negative number in the stored settings. I want the tests to pin the exact section, key and text written for the default settings. They should also show that a high-bit "exp" value is stored as its unsigned 16-bit number. The row-checking logic should be shared by both tests, not copied.

Today `FreshUserGetsTheDefaults` loads from an empty store. It compares the result with a default-constructed `PersistentSettings` and then checks a scattered set of members one at a time: toolbar and status bar flags, `m_wExp`, `m_bIncHis`, `m_nHisBufSz`, `m_nBgcol`, `m_nInstr`, and a few more. Those checks only see the in-memory struct. `EveryValueIsWrittenUnderItsSectionAndName` does look at the store, but only for the `Customised()` settings. It builds a local table of section, key and text rows, reads each one back, and also compares `store.Keys()` with the expected list, so extra or missing keys fail too.

There are two gaps. First, the stored form of the defaults is never pinned. A change to a default, a key name, or a value's formatting could slip through as long as load and save stay symmetric. Second, `Customised()` sets `m_wExp` to 0x0005, which never touches bit 15. `m_wExp` is a 16-bit word. If the save path widens it through a signed type, 0x8005 would be written as a negative number and no test would notice. I want the customised value to be 0x8005, with the expected text "32773", the zero-extended value. I need to check how `SaveSettings` converts `m_wExp` before it writes it. If the conversion goes through a signed 16-bit type, that code has to change so the word is zero-extended to the 64-bit field type. It probably does not matter for the round-trip test, but I also need to confirm that loading "32773" gives back 0x8005.

Rather than add more per-field checks to the fresh-user test, I will add a test that saves `PersistentSettings{}` into an empty `MemorySettingsStore` and lists every expected row. That one table covers everything the removed field checks covered, and more. Bgcol appears as "12632256", the decimal form of 0xC0C0C0. Instr is "3025", graphx "32", rwsep "2", shrink_prt "1", pgtitle "1", his_buf_sz "50", inc_his "1", and exp "0". The toolbar and status bar flags become "1" under "Window size". The window rect appears in its stored form, "0010 0010 0500 0400". So the fresh-user test can stop at the equality, the normal rect and the show command, and the detailed values move to where their on-disk text is visible.

To avoid a second copy of the loop, I will move the row struct to file scope as `Written` and put the read-back and key-list comparison into one helper that both tests call with a brace list. Each row's failure message still names section/key, and the order-sensitive `Keys()` comparison keeps its meaning. That means each row list must stay in the order the store reports, which looks like it is sorted by section and then key, with upper case before lower case ("UdirLoc" ahead of "deutsch").

There are a few edge cases in the defaults. "Midi\\Output"/"Name" is written as an empty string, not left out. Using `value_or("<missing>")` tells those two apart, so an empty default is really checked as present. The flags that default to zero (icon, max, nocol and the others) have to appear explicitly too, since the key-list comparison will catch any that are skipped.

The tests should pin down three things. The complete stored key set and text for the defaults must match. A set high bit in `m_wExp` must be written as "32773". The round-trip test, left as it is, must still recover every field, including the 0x8005 value.